The random practice window keeps its state in a loose set of public fields whose names copy the old hidden labels and lists (Label1, Label2, Combo1 to Combo3, and Chinese-named strings). Two flags sit apart from them, the drawn position is kept as decimal text, and its refusal texts are written inline. It also sets up its practice server by its own switch. It ignores whether a stopped server really went away. The window should keep its state under plain, meaningful names. It should share messages and server setup with the other windows, keeping the mail server's configuration, and give up when a server wait ends badly.

Today the window remembers everything between handlers in public members that mirror hidden controls. 学号, 单体与否, 练习种类, 扩展名 and 上一题种类 start as the captions of those labels. Label1 holds the drawn position as text, Label2 the question name, and Combo1, Combo2 and Combo3 the bank's names, sample folders and material folders. markerAtLoad sits beside them, and prepared_ and hasMaterial_ are private flags, with a prepared() accessor for the tests. Reading prepare() means remembering that Combo3 is the material list and Label2 is the question. That is the real cost here.

I will gather all of it into one RandomPracticeState struct, held as a public state member. It gets descriptive names and keeps the same initial values, so studentNumber still starts as "学号" and question as "题目名称". position becomes an int, since nothing needs it as text. prepared and hasMaterial move in as well, and the prepared() accessor goes, because tests can read state.prepared directly. I prefer one plain struct to a set of accessors. The window's handlers are the only writers, and the tests need to seed and inspect the values. The header and the test fixture must follow the rename. Anything else that touches Label1 or the Combo lists needs a look, though I expect only this window and its tests do.

The refusal texts are scattered literals, and some repeat what other windows say. The Prepare case of the work-folder probe and of the document probe moves to common helpers, common::workFolderProbe() and common::questionDocumentProbe(e). These probably carry the same wording as the other windows. The restore and close texts, the not-prepared notice and the winsys-window text become constants in a practice messages header. The document probe outside Prepare uses common::msg::kCloseDocument. For Close, the winsys guard becomes common::explorerGuard, which I expect to match the explorerOpenMessage text it used before. The current winsys text for the other uses reads oddly, so I want its replacement checked when I write the constant. The test table switches its refusal field to a const QString* so that the cases point at these constants rather than copying strings.

setUpNetwork repeats the server switch that uSetupPracticeServer already holds, with one difference. For mail it resets mailboxes, starts the server and resets the client, but never reconfigures, because this window keeps the mail server's configuration. So I cannot simply call the shared function as it is. I will give uSetupPracticeServer and uSetupMailServer a MailConfig argument, and this window will pass MailConfig::Keep. This keeps one switch for every window without changing what happens for mail here. FTP and web go through the same calls as before, and the staging ini path and the student number are passed in.

stopEarlierServers throws away the result of uStopServerAndWait and checks only whether the window is still alive. A wait that ends with WaitResult::Gone should stop the preparation too. Otherwise the drawn question is prepared as if the servers had stopped. The same holds in uFillFtpFolder, which now returns false on Gone so that uSetupFtpServer does not go on to start the server.

The tests should pin down several things. A first preparation sets state.prepared and state.position. hasMaterial follows whether the material folder exists. Each guard refusal equals its named constant. A mail question leaves the server configuration untouched while still resetting mailboxes and the client. A Gone result while stopping earlier servers leaves the question unprepared.